Several types in the qbx code still carry a leading "T" prefix, among them TWebView, TWebEngineView, TStatusPanels, TFindDialog and TSliderColumn. That naming does not fit the rest of the codebase and makes the code harder to read. These types should get plain, descriptive names, with no change in behaviour.

The web view abstraction is an interface that exposes Widget() and Navigate(). It has a text-browser implementation and a Qt WebEngine implementation. The WebEngine implementation is registered by UseWebEngineView through SetWebViewFactory. Because the interface only shows a page, PageView is a more honest name than TWebView. The implementations become WebEnginePageView and TextBrowserPageView, and the factory alias becomes PageViewFactory. I am keeping the SetWebViewFactory and MakeWebView functions as they are, because callers use them by name and renaming them would widen the change for no gain. The WebEngine file needs only the class name and the make_unique call updated. The constructor body, including the "HtmlView" object name and the context-menu policy, stays exactly the same.

The same cleanup reaches other headers, and some member names have to move out of the way. StatusPanels and FindDialog as type names clash with the form's members of the same name. Those members become statusPanels and findDialog, and AppIni becomes AppSettings. The test's RecordingView has to derive from PageView. Nothing about runtime behaviour changes, so the existing tests compiling and passing is the check.